The text lookup `LoadResText` is being moved out of the `core` namespace and now lives under `platform`. This test file still reaches it as `core::LoadResText`, so it breaks the build once the move lands. The file has two tests. One pictures question boxes in each language and the other pictures the download page's progress lines. Both should keep building and keep producing the same pictures. Only the namespace of the lookup changes, not the texts or arguments.

Each test builds its strings through `core::LoadResText`. The question-box cases hold lambdas for ids 5357 (with "A12") and 5307, and take their titles from ids 5358 and 5308. The download test appends ids 5412 with 1 and 2, and 5463 and 5464 with `now`, to the status log as progress lines. The same lookup is moving to `platform::LoadResText` across the project. The sibling swap test, the export helpers and FrmPrint all switch over together, so this file has to follow. I could add a using-declaration or a leftover `core` alias instead. Either would hide the move and leave two names for one function, so I spell `platform::` at every call site.

The change is purely a matter of naming. Ids, arguments, icons, button sets and picture names all stay as they are, so the saved pictures should come out the same for every language the `LanguageScope` loop sets. The longer name pushes the range-for initializer list over the line limit. I rewrap it onto its own lines and leave the four entries in order. I should also check that the header declaring `platform::LoadResText` is reachable from this test, since its include may have come in through a core header before. No new test is needed. The existing tests, built against the moved function and still writing the same box and status-log pictures, are the proof.